The main loop shows the radar's storm cells over the selected image, but the weather service's warnings, such as tornado warnings in force at that scan, never appear. With the "Warnings" menu item checked, the warning areas should be drawn under the cells, and hovering over one should show its headline.

In ShowSelectedTab I pull only the storms field out of the overlay for the selected slot. When there is an overlayOf and the slot is filled I call overlayOf(slot). Otherwise I pass nullptr. The overlay function now also fills a warnings field when the "Warnings" item is checked, and RadarView gains setWarningMarks. So this place has to hand warnings to the view as well. Calling overlayOf twice would repeat the site lookup and the shelf queries. Instead I build the whole PictureOverlay once, or a default-constructed one when there is no provider or the slot is empty, and give its storms and warnings to Image1.

The empty-slot case matters. A default PictureOverlay must clear both kinds of mark, just as the nullptr did before, so a stale warning never shows over an unfilled tab. setWarningMarks skips the repaint when the marks are equal, so setting it every time is cheap. A test should check that selecting a filled slot shows its warnings and that switching to an empty slot clears them. It should also check that unchecking "Warnings" leaves the warnings empty while the storms stay.